After a power cut, the run journal can come back with zeros in the middle of its last unsynced append: an earlier page is lost while a later page survives. Today the reader treats that as damage and refuses the whole journal, and a person has to step in. The reader should recognise it as a torn tail instead. It should keep the entries before the first zeroed entry, drop that entry and everything after it, and report how many bytes it dropped. Genuine byte damage should still be refused.

Right now `load_current` and `load_before` work out, through `zeros_from`, where the run of zeros at the very end of the body begins. A failed entry counts as torn only if it starts at or past that point, or (for a known kind) runs past it. Anything else is refused. That rule assumes an unsynced append loses only its end. But each byte of an appended file is either what was written there or zero, and pages can be lost independently. So a later page can survive after a zeroed one, which puts whole, valid-looking entries after the zeros. The trailing-zero scan never reaches that hole, and the journal is refused. The existing test even says "so are zeros in the middle" are refused, and that is the assumption I am correcting.

My plan is to replace the tail-zero position with a per-entry check, `torn_at(body, at, whole)`. An entry counts as torn if it starts with a zero byte. When its length is known, it also counts as torn if it runs past the end of the file or holds any zero byte. Everything from that entry on was written after the last sync, so `torn_` becomes `body.size() - at`. An entry that fails for any other reason holds only bytes that were actually written, so it stays damage. In `load_before`, the condition that flags a failed entry also has to fire when an entry of a known width contains a zero, because those entries carry no check of their own. The header comment describing the format needs rewording to match.

For tests, I'll drop the zeros-in-the-middle refusal from the damaged-entry test, and keep the claim that one changed byte anywhere, including the last entry, is refused. A new test writes three bookings and syncs. It then zeroes 50 bytes starting 100 bytes into the second entry (found by "P002"), and expects the load to succeed with one booking and `torn_bytes()` equal to the file size minus the second entry's offset.